The to-do tool's window is only a shell. Its list-mode and item-mode buttons and the "no date" box do nothing, it paints nothing of its own, and saving its state records only the window position, because no list is held. The tool should show and edit real to-do lists, and should save the current list even when the host asks for that from a thread other than the window's.

Today CToDoTool's message map handles only close, destroy and the settings message. SaveState just calls StoreWindowPosition and returns 0, with a comment saying no list is held. OnDestroy runs Default, then SaveState, then ReleaseWindowResources, which frees the brushes and fonts. The header keeps a bare m_bNoDate flag that nothing uses. I want the list behaviour in a todo::ToDoDialog that sees the controls through Win32WindowOps, so the logic can be tested without real windows. The tool itself becomes thin glue: it routes WM_PAINT and the BN_CLICKED notices for IDC_MODE_LIST, IDC_MODE_ITEM and IDC_NO_DATE to handlers that forward to the dialog. The no-date state then belongs to the dialog, so m_bNoDate goes. The constructor creates m_pFiles from storage::NewPlatformFiles so the dialog has real storage. OnInitDialog calls SetUpListBoxes.

The host may call SaveState from its own thread, and the window's controls must only be touched on their own thread. So SaveState should send kSaveStateMessage to the tool window. The window's thread runs SaveStateNow and passes its result back. I map that message here. OnDestroy and ReleaseWindowResources probably belong next to the new dialog code, because teardown must also drop m_pDialog and m_pWindowOps and free m_bitmapList. So I take them out of this file, and the old SaveState out of the file that holds StoreWindowPosition. Tests should check three things: a SaveState from another thread gets the window thread's result, each button reaches the dialog, and a save during or after destroy does not touch controls that are already gone.